The fast path for bracket-result words covers arithmetic operators, but `incr s [cmd]`, a counter named by a literal and stepped by a bracket result, still goes through the full handler. The same holds for `set name [cmd]`. These are common loop idioms and should take the quick route. The results must stay exactly what the commands give today, including wrapping on overflow.

Right now run_step handles the counter case inline. It checks the record with record_int, reads the step operand, and writes `counted(op, a, b)` with write_int_value. Then it bumps the step count and gives the counter. step_words in the light evaluation path only accepts a QuickOp and two short decimals, so an `incr` whose step is a bracket result always falls back to the handler. I want to pull the counter tail out into a shared count_into(interp, var, count_by, a, b). Both run_step and step_words can then apply the same write, count_step and give_counter sequence, rather than keeping two copies in sync. It needs the interpreter because it counts the step and gives the result.

count_into does the addition in uint64_t, negating b when count_by is negative, so it wraps as the command's own arithmetic does. quick_apply's Add and Subtract change to wrap the same way, because an operand may be a kept number of any size and not only a short decimal. In step_words, the counter path has to find the variable the way run_step does, with its hint refreshed through find_var. It must refuse parent links, non-AUTO types and a missing value, and leave everything untouched on refusal.

A separate change in the same batch lets `set name [cmd]` count as light and hands the bracket's result block straight into word 2. That is skipped for a lent result or a dictionary. The light marking also requires a non-empty literal name, so an empty name is still reported with its words shown.

Tests should pin down several things: `incr` by a bracket step, up and down; wraparound at the int64 limits; an upvar-linked or non-plain counter taking the handler; and `set` of a bracket, including with an empty name.